Refreshing the timetable page is sluggish, and it gets worse with a fuller week. Every refresh rebuilds the grid and restyles the cells, even when only a colour or a lesson text changed. The cells themselves are matched against their style rules in a way Qt cannot narrow down quickly. The page should refresh quickly and only touch cells that actually changed. Coloured cells must look exactly as they do now, and the hover, pressed and disabled looks must still show over a cell's colours.

Today every cell carries a role property and a look property. CellSheet turns each distinct colour rule into a short id and writes one rule per id into the grid frame's sheet, selected as QPushButton with role "timetablecell" and look equal to that id. The hover, pressed and disabled rules use the same role attribute and come last in the sheet. They only win because they have the same specificity as the colour rules and appear later. set_cell_text always calls setText, even when the escaped text is unchanged.

The cost comes from the attribute selectors. Qt can index style rules by class name and by object name and skip the rules that cannot match. It has to evaluate a property selector against each widget, reading the property every time. With a sheet of one rule per look and a grid of buttons, every polish walks all of those rules. The page now keeps its widgets across refreshes and only reapplies cells whose look or text changed, so the matching cost per cell is what is left. I want it cheap.

So I am naming each coloured cell after its look. id_for hands out names of the form "TimetableLook" plus a counter, and apply compares and sets objectName instead of the look property. The colour rule becomes TimetableCell#name, and the base rule selects the class TimetableCell. Both can use Qt's indexes. I no longer need the look property at all, so the constructor stops setting it. An empty rule maps to an empty object name, which a fresh button already has, so apply's early return still holds for plain cells. I keep the role property, because something else in the theme or in tests may still use it; that needs a look.

Moving to an id selector breaks the old ordering trick. A colour rule made of class plus id now outweighs a state rule made of an attribute plus a pseudo-class, so hover would disappear on coloured cells. Instead of relying on order, I give the state rules an id too. They select TimetableCell under the grid frame's id, with the pseudo-class. That has one id, one pseudo-class and one type, which beats the colour rule's one id and one type whatever the order. flush fills the frame's objectName into CELL_STATES. QString::arg replaces every %1, so all three state rules get it. This only works if frame_ really has a name. The page now names its grid frame "timetable_grid", and I still need to confirm that this frame is the one CellSheet holds. An empty name would produce a bare "#" and break the sheet.

For set_cell_text I escape the ampersands first and skip setText when the result equals the current text. setText on a button already returns at once for identical text, so the check only makes that explicit, and refresh redraws every cell. I also want to check whether anything elsewhere looks cells up by object name or assumes they have none, since cells now carry names.

A test should check several things. Two cells with the same rule get the same "TimetableLook" name, and a different rule gets a new name. The flushed sheet contains the class-and-id colour rule. The state rules carry the frame's name. A coloured cell that is disabled or hovered takes the state style. A cell with ampersands displays them once, and setting the same text twice does not change or re-set the button's text.